Printf-style formatting is called straight from the fmt library's printf header in many places across the code base, including the remote-record viewer launch. We want one project-owned entry point for this formatting so the dependency sits in one place, with every existing call site producing the same text as before.

Today TremoteRecFrm::StartViewer reads the "win_run" command from the RemoteRecView config section. When "format_win_run_with_viewerport" is on, it runs the command through fmt::sprintf with FViewerPort. A std::exception from a bad format string is logged and the command is cleared. Every other caller calls fmt::sprintf the same way, though only some of them include the fmt printf header directly. I want a core header with a thin Sprintf that forwards to fmt, and each call site switched to it. I don't want a home-grown formatter, because a full rewrite would risk output drifting.

The wrapper has to keep throwing on a malformed format. StartViewer relies on that through its std::exception catch, and the logger's FormatMessage still catches fmt::format_error. So errors must pass through unchanged, and the wrapper must accept a string_view format. Tests should pin identical output for specs such as "%02x", "%12Xh", "%.10f" and "%.2d" on the argument types used, and confirm that a bad "win_run" template still leaves the command empty.